The beacon has to run unattended, but today the firmware cannot recover on its own. There is no independent watchdog to reset a hung MCU, and after a reset the firmware cannot tell whether it came from power-on, the watchdog, software or a brown-out. An I2C bus held low by the Si5351 cannot be released, because the interface cannot give its pins back. A stale byte left in the UART receiver cannot be discarded either. The HAL layer should offer these facilities under their usual STM32 HAL names, so the application can recover without an operator.

The HAL header covers clock set-up, I2C init and transfers, and UART transmit and interrupt-driven receive. It has no independent watchdog, no reset-cause flags, and no way to tear an I2C interface back down. The application, a WSPR beacon keying a Si5351, needs all three to get back to work after a fault with nobody nearby. If an I2C operation ends BUSY or times out, the slave may be stuck in the middle of a byte and holding SDA low. The only way out is to return PB6/PB7 to GPIO and clock SCL by hand, which requires an interface that can be switched off.

I am keeping the standard STM32 HAL spellings: IWDG_HandleTypeDef with an Init holding Prescaler and Reload, the IWDG_PRESCALER_4 to _256 codes 0 to 6, the __HAL_RCC_GET_FLAG and __HAL_RCC_CLEAR_RESET_FLAGS macros, and __HAL_UART_FLUSH_DRREGISTER. That way the application code reads like ordinary STM32 code and would build against the real HAL. The macros expand to plain functions instead of register expressions. That lets both the fake register map and the virtual MCU back them, and lets the virtual MCU track watchdog time and reset counts. The flag values 0x79 to 0x7F follow the usual encoding, where the low five bits give the CSR bit, so IWDGRST lands on bit 29 and PINRST on bit 26. IWDG_BASE sits at APB1 plus 0x3000, next to the RTC.

The comments need to carry the hardware semantics, because callers will depend on them. A power-on sets the power-on, brown-out and pin flags, and a watchdog or software reset also sets the pin flag. All of these flags stay set until they are cleared. The firmware therefore has to read the cause once, early, before clearing. Clearing through RMVF must leave the rest of CSR alone, including LSION. The watchdog cannot be stopped once it is started.

The reload is a 12-bit field, which is why IWDG_RELOAD_MAX is 0x0FFF. A larger value has to be refused before any key is written, so a bad configuration never half-starts the counter. LSI_VALUE is only nominal at 32000, because the real LSI lies between 17 and 47 kHz. Time-outs must leave room for that spread, and refresh periods should be chosen against the fast end of it. If a prescaler or reload update never reaches the LSI domain, PVU stays set. Init must then give up with HAL_TIMEOUT rather than spin, since a watchdog set-up that hangs defeats its purpose.

On the I2C side, I am adding HAL_I2C_DeInit together with its MspDeInit hook, mirroring Init and MspInit, so the board code that claimed the pins can also release them. While a pin is in its I2C function, GPIO writes must do nothing; clocking SCL is only possible after DeInit. The UART flush discards a byte waiting in the receiver and clears any overrun that byte caused. It lets the application drop a stale byte without waiting for the interrupt path.

Tests should pin down the following. For the reset flags: they are read from CSR, and clearing sets RMVF while keeping LSION. For the watchdog with prescaler 64 and reload 999: PR reads 4, RLR reads 999, KR ends at 0xAAAA, and a refresh writes 0xAAAA again. A reload of IWDG_RELOAD_MAX+1 must return an error with KR untouched, and a stuck PVU must produce a time-out. On the virtual MCU, the same settings give a 2000 ms time-out. A refresh inside that window prevents a reset, and missing it causes one reset, which sets the watchdog and pin flags and stops the watchdog. For the I2C bus, a held SDA line must free up after SCL is pulsed by hand once the interface has been de-initialised.